The waits that poll in 10 ms steps cannot be made faster when the suite runs under a time scale, so sped-up runs still crawl. The step should shrink by an integer scale factor, never drop below 1 ms, and fall back to 10 ms when the setting is missing or not a usable number. Separately, failing cases of the parameterized framing and receiver tests print as raw bytes; they should print their case name.

The polling step used by the waits is, as I understand it, a plain 10 ms. I want it to come from a function that takes the raw setting text and returns the step in microseconds. It takes a `const char*` (probably the environment value) rather than reading the environment itself. That keeps it pure, so the unit test can feed it strings directly without touching process state. It lives in a new `libtralun/espera.h`, which the test includes to call `tralun::pasoParaEscala`.

The rules I want to pin down are these. A null or non-numeric input gives 10000. "1" gives 10000, and "4" divides to 2500. "100" would give 100, but it is clamped to 1000 so the step never goes under a millisecond. "0.5" is rejected rather than treated as a speed-up, and so is "1e9", which either fails the integer parse or is out of range. The parse therefore has to demand a whole-string positive integer, not just whatever `strtod` accepts. The test checks all of these cases together in a single test.

While I'm in this file, I'm fixing the parameterized suites. `CasoRelleno` and `CasoReceptor` have no printer, so googletest falls back to dumping the struct's bytes, and a failure tells me nothing. A `PrintTo` overload that writes the `nombre` field fixes that. It has to sit in the same namespace as the struct so argument-dependent lookup finds it.